When the upgrade tool gets a stop signal such as Ctrl+C while it is upgrading a radio, the run does not end cleanly. The user also gets no account of what state the radio was left in. A stop should end the run at the next point where it is safe to do so, and should not offer a retry. It should then tell the user, in plain words and in the log, how far the radio was changed: untouched, flash erased, firmware written, codeplug partly written, and so on. That matters because a radio with an erased flash or a half-written codeplug needs recovery.

Right now UpgradeRadio runs PrepareFirmware, RunPrepareUpgrade, the counted progress and RunStages straight through. The only thing it reports back is the kUpgrade* result code, which names the stage that failed but not what the radio now holds. The form's retry loop acts on that result and may offer a retry. I want stop checks at safe points only: between boot code chunks and blocks, before the erase request, and between stages. Those points throw a CError through ThrowIfStopRequested, so the existing catch sets the stage result as any other failure would. I will not cut a write off midway. Alongside that, the engine tracks a RadioLeft value. PrepareFirmware sets it to InBootCode, then FlashErased just before EraseFlashRequest. RunStages sets FirmwareWritten after flashing, and DoProgCp sets CodeplugPartlyWritten before programming. Before DoPatch it becomes PatchesPartlyApplied, since a patch may be half done. It becomes Upgraded only at the end.

The header needs the member, which starts at Untouched, plus a getter, RadioLeftText and LogStop. The text should name the carry-over file when one was kept, so it needs the store, the record and a non-empty file. CUpgradeEngine gets a virtual RadioLeftText that the adapter forwards to. For edge cases: a stop before PrepareFirmware, and a stop after a successful run, which must not log anything. Tests should check that the RadioLeft value matches the stage where the stop happened, that no retry is offered, and that FL0 restores the echo mode before it throws.